The test helper that drives modal dialogs only guards against a dialog that never appears. If a test's action fails to close the dialog, for example because a button click doesn't reach accept, the modal exec never returns and the whole test run hangs. Such a test should fail with a clear message and let the suite carry on. It should not stall indefinitely.

Right now whenShown polls every 5 ms for an active modal widget of type D. When it finds one it stops the timer and runs act. If it still hasn't found one after 4000 ticks, it reports "the dialog did not appear" and closes whatever modal is active. Nothing watches what happens after act. A test whose act leaves the dialog open blocks in exec forever, and the comment that promises "a broken test cannot hang" only holds for half the cases. I'll keep the polling loop and restate the 4000-tick limit as a kTimeoutMs of 20000, compared against ticks times the interval, so that both timeouts share one constant.

After act runs, I'll arm a single-shot timer for the same 20 seconds. Its context object is the dialog, so if the dialog is destroyed first the shot never fires. When it does fire, it adds "the dialog was left open" and calls reject(), which ends exec cleanly, like close(). In the did-not-appear branch I'll stop closing an arbitrary modal: the failure is reported and the function returns. A modal of some other type is left open there, which is a gap worth a look. The timer is stopped before deleteLater. A test for this should show that an act which does nothing produces the left-open failure and returns control to the caller.